The contact-sheet renderer lets me set the camera's view angle, elevation and distance. It does not let me set the height the camera looks at, which is always worked out to fit the subject. When I am checking detail at one height, such as the face on a head texture, I can move the camera closer, but it stays aimed at the fitted point, so the region I care about drifts off-centre or out of the cell. I want a command-line option that fixes the look-at height for every cell. It should appear in the header comment and the usage text next to the other camera options, and leaving it unset should keep today's fitted framing.

Today the `Camera` struct carries a `targetY` along with `azimuth`, `elevation` and `distance`, and `beginCell` takes it by const reference and sets up the viewport from the cell size and the clear colour from `bg`. The look-at height is probably computed by whoever builds the `Camera`, to fit the subject. `Options` already has an override for view, elevation and distance, but nothing for the target height. So a close shot of one body region cannot be centred on it.

I'll add `opt.target` with the same sentinel style as `view`: it defaults to -1000 and counts as set when it is above -999. `--target` parses through `numberArg` like the other numeric flags. Each place that builds a `Camera` could be changed to check the option, but `beginCell` is the single point every cell passes through, so I'll apply the override there. That means taking the `Camera` by value and overwriting `c.targetY` when the option is set. The copy is cheap, and callers keep their fitted value untouched. The downside is that anything computed from the fitted `targetY` before `beginCell` runs won't see the override. I still need to check whether any caller does that, for example placing shadows or bones.

I also need to add the option to the header comment and to `usageText`. To test it, render once without `--target` and confirm the framing doesn't change. Then pass a value such as the head height and check that the cell centres on it. A negative value above -999 should also take effect, since only the sentinel means unset.